The fetch benchmark's "eight at once" case runs on webpool, which keeps a thread for each retrieval in flight. That means the case does not actually hold concurrency at eight, so it cannot be compared fairly with curl's eight parallel transfers. The benchmark still needs to build now that fetchData takes a fourth parameter for abandoning transfers. Its header comment should also describe the connection behaviour correctly, given that fetchData now keeps connections alive.

Right now fetchWebpoolRound enqueues every request of the round on webpool, which comes from net/retrieval.h. Webpool keeps a thread for each retrieval in flight, so the round is not limited to eight concurrent fetches. The curl side, by contrast, is limited to eight transfers, by --parallel in one process or by eight processes. To make the two sides match, I'll keep a function-local static ThreadPool of eight threads from net/thread_pool.h and enqueue on that. The include moves from retrieval.h to thread_pool.h. The function and benchmark names can stay, because the rounds and results keep their labels. Making the pool static means it is created once and not rebuilt every round, so thread start-up stays out of the timing.

fetchData now declares a defaulted fourth parameter, the abandon pointer. Enqueueing the plain function pointer does not pick up that default, so I pass nullptr explicitly. The header comment gets two corrections. It should say "a pool of eight threads" instead of webpool. It should also state that fetchData speaks HTTP/1.1 with kept-alive connections now. The built-in server answers in HTTP/1.0 and closes, so each request still costs one connection for both clients, and keep-alive plays no part in these numbers. There's no test here beyond the benchmark building and running. What I'd check is that the parallel round finishes every future and that countFailure stays at zero.